Black-and-white pages do not come out black and white. When a job asks for bilevel output, whatever gets drawn on the page, such as a watermark with soft edges, leaves grey pixels, and every format is still written in full colour. The wanted result is that bilevel pages stay truly two-level. BMP, PNG and TIFF files should be one bit per pixel. JPEG output, including the JPEG inside a PDF and Base64 text, should be 8-bit grey holding only black and white, and should still respect the job's JPEG size limit. A PNG whose white paper turns transparent still needs an alpha channel.

Today the writer takes a kit and a job and sends the page straight to the encoders. JPEG output goes through `sizeLimit_.Encode`. BMP, PNG and TIFF each have their own case calling `WriteBmp`, `WritePng` or `WriteTiff` with the colour page, and PDF wraps the JPEG. Nothing knows whether the job's pages are meant to be bilevel. So anti-aliased drawing, or a watermark blended onto a black-and-white page, leaves intermediate greys, and the files are written as colour.

I am giving the writer a `bilevel` flag. It defaults to false so existing callers keep their behaviour. I am also adding one helper that turns a page into 8-bit 0/255 by converting it to grey and thresholding at 127, so half-grey falls to one side. The JPEG path runs the page through this helper before encoding. That covers JPEG files, PDF and Base64 in one place, and `EncodeJpeg` has to accept a single-channel Mat as grey layout. Packing to one bit per pixel belongs in the image kit: a new `WriteBilevel` takes the format and the binary Mat and calls the BMP, PNG or TIFF encoders with a bilevel layout. I am not teaching each existing writer about bit depth.

The PNG transparency case is the awkward one. Turning white transparent needs alpha, and that cannot be one bit, so that case keeps calling `WritePng` with the colour page and true. Otherwise PNG falls through into the shared BMP/PNG/TIFF case, which picks `WriteBilevel` when bilevel and the old writers when not. The size limiter shrinks by resizing with area interpolation, and that reintroduces greys. So it also has to know about bilevel and re-threshold after each shrink, which means its constructor gets the flag too.

Tests should pin down that a bilevel page with a grey watermark writes one-bit BMP, PNG and TIFF containing only black and white. They should check that a bilevel JPEG decodes as grey with values near 0 and 255, including after size-limit shrinking. They should check that a bilevel PNG with transparency still comes out RGBA, and that non-bilevel jobs produce the same files as before. Callers that know a job is black and white still need a look so they can pass the flag.